Two data-driven tests in the sequence guard suite, the stop test and the large-window-during-a-sequence test, each repeat the same setup code by hand. Each one declares a "sequence" column and a second column, then loops over every played sequence and every case, and names each row "sequence, case". Because the copies are separate, they can drift apart, and anyone adding a third test of this shape has to paste the loop again. I want one shared way to cross every played sequence with a list of named cases. The rows, row names and column names must stay exactly as they are now.

Right now stop_data and largeWindowDuringASequence_data each build their table the same way. Each adds an int column "sequence" and an enum column, "route" of type StopRoute or "action" of type LargeWindowAction. Each holds a local array of name and enum pairs, and runs a nested loop over every index into played and every pair. Each row is added as "%s, %s" with played[sequence].name and the case name, and receives the index and the value. The only real differences between the two are the enum type, the column name and the list of cases. That is pure duplication, and it is worth removing before a third test copies the loop again.

I'll write a small function template placed just after startHeld, templated on the case type. It takes the column name and a QList of pairs, each pair a const char* name and a Case value. It adds the two columns in the same order as today, "sequence" first, and then runs the same nested loop with the same row format. I choose a QList parameter so that each caller can pass a braced initializer list inline. A raw array parameter would need a size template parameter, or the caller would have to keep the local array and still pass it along. The enum type has to be named explicitly at the call, as in crossWithSequences<StopRoute>. Deduction from a braced list into a QList of pairs won't work, because a braced list gives deduction nothing to work from. Passing an explicit type also keeps addColumn<Case> correct.

Some details need care. Both enums already have Q_DECLARE_METATYPE, so addColumn<Case> works for them. But the template body is only instantiated at the call sites, after those declarations, so placing it above the enums is fine. std::size(played) is still used for the bound, so if a sequence is added later it shows up in every crossed test automatically. The case names contain non-ASCII text, "Arrêter" and "Grand écran", and they pass through the same "%s" formatting as before, so the row names come out byte-for-byte the same. The test bodies fetch "sequence" and "route" or "action" with QFETCH, and they stay untouched as long as the column names match exactly.

No other code needs to change. As a check, running the suite should list the same row names for both tests, one row per played sequence for each of the four cases in each test. The existing assertions should behave exactly as before, since only how the tables are built has moved.